The traffic log and the trace reports cannot be watched per bus in tests. The log is pulled from a shared source instead of coming from the bus's own thread, and the fixture runs commands outside the thread it owns. I want the test fixture to collect its own thread's log lines and, while tracing is on, its trace reports, and to hand them to a test on request. Tests can then check exactly what one bus sent.

Today the fixture sets up its thread's callbacks with SetNewDeviceCallback and nothing else. Its Execute calls the free ExecuteCommand, which probably looks up a process-wide current bus rather than using the fixture's FThread. The command-line tool shows how the traffic log works now: a background thread polls a shared TakeLogLines every 100 ms. Nothing ties a log line to the thread that produced it, so a fixture cannot tell its own traffic from any other.

The thread's notifications now go through its Events() object: log line, new device, state change and trace report. The fixture moves to SetNewDevice and SetLogLine, and Execute goes through FThread->Execute so the command runs on the bus this fixture owns. Log lines arrive on the communication thread. I store them under FLock, the lock the new-device count already uses, and hand them out with std::exchange so each take empties the buffer. I copy each line whole, as the main window does, so the stored string does not share data with the thread's. Trace reports need an ordering rule. When switching tracing on, I install the sink before calling SetTracing. When switching off, I clear the sink only after. That way no report in the window is dropped and none arrive afterwards. An implicit conversion to TBus& lets sequences take the fixture directly.

The main window, the CLI log writer and the bench bus must all move to the Events() setters. Tests should pin down three things: running a command yields log lines from a take and a second take is empty; trace items are collected only between turning tracing on and off; and a swapped device still raises the new-device count.